When a record file fails to read, the warning's reason ("it is a folder", "no permission", "too large", "damaged or cut short") comes from a second look at the file after the read has already failed. That look can disagree with what the read actually hit, for example if the file changed in between or if the two checks judge the file differently. The reason shown should be the one found by the read itself. Callers also need a way to reject a record that read cleanly but turns out to belong to another file.

Today `RecordReader` records only `Status::Missing` or `Status::Unreadable` from the errno of `platform::readWhole`, and throws the errno away. Later each warning calls `unreadableCause(path)`, which runs `whyUnreadable`. That function stats and opens the path again to guess the cause. So the cause is worked out at warning time, from a different set of calls than the read that failed. I want the reader to keep its own answer. I'm moving `ReadFailure` and the status into a shared load header as `LoadStatus`, and mapping the errno once in a local `failureOf`. EISDIR becomes Folder. EINVAL, ENXIO and ENODEV become NotAFile, since the whole read gives EINVAL for non-plain files and sockets or absent devices fail at open. EACCES and EPERM become NoPermission, and EFBIG becomes TooLarge, probably what the size cap yields. Anything else is Damaged.

ENOENT and ENOTDIR stay Missing and set no failure. A failed CP932 decode, a field past the end, or a bad number leaves `failure_` at its default of Damaged, which is correct for content faults. I also want `refuse()`, so that a record whose fields name another file counts as damaged. It only applies while the status is Ok, so it never turns a Missing or NotAFile file into a Damaged one.

The `damaged*` warning builders and `unreadableLine` must take a `ReadFailure` instead of a path. Every caller then has to pass the failure its load carried, and each one still needs a look. Tests should cover a folder, a missing path, an oversized file, bad encoding, and `refuse()` on both a missing file and an Ok one.